When a SQLite parameter bind fails, for example because the index is out of range or the value is too big, the failure is ignored. The statement then runs with that parameter left null. A refused bind should stop the statement with an Oracle-style error, ORA-01036 for a bad index, so that callers see the failure instead of wrong results.

The SQLite binding code probably calls sqlite3_bind_* and discards the return code. A failed bind then leaves the parameter unbound, and SQLite treats an unbound parameter as NULL, so the statement runs on silently. The other SQLite failures in this test file already surface as texts that begin with "ORA-" and carry the server's message, and bind failures should follow the same path. I want one small check, checkBind in lirva::db::sqlite. It does nothing on SQLITE_OK and throws lirva::db::DatabaseError otherwise. Every bind call site in the SQLite statement code then needs to route its result through it, and I still need to find each of them. I prefer this to checking each call site inline, because one function keeps the error mapping consistent.

SQLITE_RANGE means an illegal variable name or index, which is Oracle's ORA-01036. Other refusals such as SQLITE_TOOBIG must throw too, though I won't pin their exact code yet. The test should check three things: OK does not throw, RANGE yields a message starting with "ORA-01036", and TOOBIG throws DatabaseError.